The installer fault tests repeat the same fixtures in several files: the keystrokes that answer a first Installation and a next one, the "installation completed" line the run must print, and the C:\MORVA world plus keys for a Configuration. Each copy can drift from the others. The break-run tests already build a configured world slightly differently from the disk-fault tests. I want one shared definition of each fixture that every installer and configurator test uses, so a change to the prompts or the sample world is made once. The disk-fault, break-run and shared-file tests should keep checking what they check today.

Right now this disk-fault test file defines its own InstallationKeys helper, which appends forty Enters to the first answers. It builds kFirstInstallation and kNextInstallation from that helper and hard-codes kInstalled as " MORVA v4.03 installation completed 03/14/92.". The Configuration test builds its keys inline: "c" and three Enters, twenty more Enters, then "y". Its makeWorld lambda copies the distribution into c/MORVA and writes MORVA.CFG from the switches /C0107, /E72, /I and /PLPT1, plus MORVALSP.OLD, MORVA.SCR and MORVA4.BAT. The break-run and shared-file tests carry near copies of the same strings and lambdas.

The problem is duplication, not behaviour. Three files each spell out the forty-Enter tail, and two files each spell out the installed line and the configured world. The copies already differ: the break-run world writes no MORVA.SCR or MORVA4.BAT, and the shared-file test builds its keys from its own InstallationKeys. If the installer gains a prompt, each copy has to be found and fixed separately.

My plan is to move these fixtures into the shared test support that all three files already include. That support gets kFirstInstallationKeys, kNextInstallationKeys, kInstallationCompleted, kConfigurationKeys, kConfiguredSwitches for the CFG lines, and MakeConfiguredWorld. It also gets AnsweredWithEnter as the general form of InstallationKeys, because the shared-file test needs a first sequence of its own, including the search prompt marker. In this file, the three removed constants and the helper go away, every use switches to the shared names, and the Configuration sweep passes MakeConfiguredWorld directly. BackupStates then takes kConfiguredSwitches, so the expected MORVA.CFO contents stay tied to the exact text the world writes. I prefer named constants to a parameterised fixture class, because SweepInstaller and BreakAtEveryKey already take plain values and a world-making callable.

The configured world has an edge case. One shared MakeConfiguredWorld means both the disk-fault and break-run sweeps see the same files. I need to decide whether it writes MORVA.SCR and MORVA4.BAT. The disk-fault comment says the world holds what the colour configurator and an earlier Configuration left, so keeping them seems right. The break run would then start with two extra files, and I have to confirm that its whole-state expectations, which only mention MORVALSP.OLD, still hold. The MORVA_LPT1 environment setting stays in the break-run lambda, since the disk-fault run does not set it. I also keep the "The search offers the C:\MORVA it found" note next to kNextInstallationKeys.

A few things outside this file change with it. The break-run lambda no longer needs to capture anything, so it becomes [] instead of [&]. In the colour-save fault test, I replace the structured binding over pairs with a small named struct. That lambda captured the bound name `reason`, which older C++ standards do not allow. The same test's drive-and-directory check becomes a shared helper that says the current directory is C:\MORVA, so its direct dos drives include can go. Any other test that still defines a local kInstalled or keys string should probably be checked and moved over too.

The tests themselves stay the same: the same keys, the same expected first row, the same backup states. So the check is that the sweeps still pass and report comparable fault-point and break-point counts. If the shared constants are correct, InstalledWorld's expectation that row one equals kInstallationCompleted passes unchanged. The Configuration sweep should still accept the configuration-completed line and the MORVA.CFO states built from kConfiguredSwitches.